When a macro runs many commands, the command history panel slows everything down. Each command it records sets off a fresh layout of the whole list and a scroll to the bottom, even while the panel is hidden. Recording should stay cheap, and the newest entry should still be in view when the panel is shown.

Today syncHistory rebuilds the history list. It selects the last row with ClearAndSelect and calls scrollToBottom every time, and it does this whether or not the panel is visible. A QListWidget without uniform item sizes measures every item when it lays out, so each command a macro records probably costs time that grows with the history. The scroll also forces that layout. Every entry is a single line in the list's one font, so setUniformItemSizes(true) is safe and lets the view measure one item. I keep the current-row update unconditional so selection state stays right. I skip scrollToBottom when the panel is hidden.

A hidden panel then needs to scroll when it reappears. I override showEvent, declared protected in the header, to call the base class and then scrollToBottom. I choose this over scrolling lazily on some later sync, because the panel may be shown with no further commands to trigger one.

A test should pin two things down. First, after a hidden panel records entries and is then shown, the last row is current and the view sits at the bottom. Second, a visible panel still follows new entries.